When a download URL carries a password, as in user:password@host, the whole text is written into the downloads database as the stored URL, so the password sits there in plain form. The stored URL should keep the user name but drop the password, and the password should go into the site credentials, which are already kept scrambled. The download must still log in with the password given on the command line. An interrupted download must also still be found again by its URL and folder when it is restarted.

Today FindOrCreateDownload takes VornUrl(m_options.url).givenText() as it is. It compares that text with each incomplete record's stored URL and uses it for new records, so any password in the user information goes into the database. StartEngine asks findCredentials first and otherwise falls back to the user and password decoded from m_record.url. That fallback only works because the password was stored in the URL.

I want a helper in the URL code that removes only the password from the authority part. The authority runs from after "://", or from the start when there is no scheme, up to the first '/', '?' or '#'. I take the last '@' before that point so "u:p@w@h" keeps user u. I take the first ':' after the start, and only when it comes before that '@'. A colon after the '@' is a port, and colons or '@' in the path or query do not count. The stripped text becomes urlText for both matching and storing. Records saved earlier with a password in them will probably no longer match.

When the given URL has a password, I keep the percent-decoded user and password in new members for this run. StartEngine uses them in preference to stored credentials. FindOrCreateDownload calls saveCredentials for both new and resumed records. I also store folderpath before LockWorkFolder rather than after, so a failed lock does not leave the record without its folder. The tests should check cases of the stripping helper with ports, escapes, no scheme and '@' in the query. They should also check that after a run the database bytes lack "secret", the stored URL keeps "alice@", and findCredentials returns alice and secret.